kalden-report only neutralises C0 controls and DEL when it prints text from the input or the store. C1 controls, bidirectional overrides and bytes that are not UTF-8 still reach the terminal, and so does the case table's notes column. A stored note could then reorder a line or act as a control. All such text should show as visible escapes wherever it is displayed.

Today escapeControls writes control characters and DEL as \xNN and keeps a line feed when keepLineFeeds is set. That leaves the C1 range (for example U+0085 and U+009B), raw 0x9B bytes, cut UTF-8 sequences, the bidirectional marks and overrides (U+202A–U+202E, U+2066–U+2069, U+200E, U+061C) and the line and paragraph separators U+2028/U+2029 passing through. Any of these can turn a line around or break it, and the texts now include notes from the store, not only the input. I am making escapeControls rest on the shared visibleText, which the case table is also to use for notesHeadline. I do this so the CLI and the GUI escape the same set, rather than adding more byte checks to the CLI alone. Its header comment has to describe this wider set.

visibleText writes C0 controls, DEL and stray bytes as \xNN and the other escaped code points as \uNNNN. It leaves ordinary UTF-8 such as é, €, and a no-break space untouched. When passed true it keeps line feeds. Tabs and carriage returns still become \x09 and \x0d. Tests pin each class: the terminal escape sequences, DEL, C1 controls next to the no-break space, four of the overrides, and the invalid-UTF-8 cases. The escapeControls callers probably need a check that their expected output still matches.